The benchmark file no longer builds. The catalogue store now reports success or failure, along with the error message, as the return value of each call. It no longer uses a bool, a separate result struct, or a `lastError()` getter. The benchmarks still use the old style. They should use the new results and still skip a run with the store's error text whenever converting or reading fails.

Right now `convertAccessCatalogue` stores the result of `quorv::copyCatalogueFile` in a `CopyFileResult` and reads its `ok` and `message` fields. `readAccessCatalogue` chains `open`, `readSpells` and `readCharacters` as booleans in a single condition and then asks `old.lastError()` for the text. Now `copyCatalogueFile` returns `Result<QString>` with `ok()` and `message()`. `open` and the read methods return `Result<void>`, and `AccessCatalogue` probably has no `lastError()` any more, because the test sources have dropped their overrides of it. So both benchmarks have to be rewritten.

In the read benchmark I can't keep the short-circuit `||` chain, because the message comes from whichever step failed. I'll keep one `Result<void> read` and reassign it only while it still converts to true. That keeps the old order: no read after a failed open, and characters are not read after a failed spell read. After that, `read.message()` is what gets passed to `SkipWithError`. Timing, pausing and `DoNotOptimize(characters)` stay as they are. These are benchmarks, so the thing to check is that they compile and report the failing step's message, not a blank one.